Fleet runs today only write one image into every radio, so a radio whose write failed partway cannot be put back from its own backup. A restore is wanted that writes each failed radio's backup to its own port, both as `fleet restore REPORT.csv` and as "Restore from backups" in the dialog. The report needs each radio's place in the run. Each port should keep one trace log for the whole run, and two ports whose paths end in the same name should not share one. While a port waits for the next radio, it should show how long it has waited.

FleetRun holds a single `plan_` and passes it to `ProgramRadio` for every port. That works for "write this file into all radios". It cannot restore, because there each failed radio must get the backup that was read from it before the write. I want a second constructor that takes one image per port. The existing constructor should delegate to it with a one-element vector, so current callers do not change. `programOne` then uses `plans_[index]` when there are as many plans as ports, and otherwise `plans_.front()`. I keep one storage shape, "one for all or one per port", instead of a separate restore class. Callers always pass one or more images. Whether that deserves a check in the constructor still needs a look.

The report and the restore both need to know which radio a row describes. `RadioResult` gets a `sequence` field. With one radio per port it is the port's place, `index + 1`. With `--repeat` it counts radios in the order they are put on. Ports run on their own threads, so that count is an atomic `attached_` incremented in `programOne`. A port that never gets a radio because the open failed gets 0 under repeat. I also set `job.noRadio` on that path so the report and the restore can tell it apart from a radio that failed. `finish` copies the whole `RadioJobResult` into `PortStatus::last`. That way the dialog can build its failure text, including what the radio holds and whether it needs a restore, without re-parsing the message. `ProgramRadio` also gets the port's number; how it uses that still needs a look.

Trace logs are the next problem. `openPort` names the file from `PortFileStem(name)` alone, so two ports whose paths end in the same name write the same file. Under `--repeat` the port is reopened for each radio, and each open builds the path again. Instead I reserve the path once per port, on its first open, with `ReserveNewFile` and a base that includes the port's number (`PortFileBase(name, index + 1)`). I keep it in `tracePaths_[index]`. Only that port's thread touches its entry, so it needs no lock. If the reservation fails, the port runs untraced, as it already does when a log cannot be written.

The elapsed time while waiting also needs work. `snapshot` only computes elapsed for active states, so a waiting port shows the last radio's duration, or nothing at all. I set `steadyStart` when each slot is created and again when `runPort` begins. On each Waiting transition I reset it and clear `elapsed`. `snapshot` then also counts time for Waiting while `ended` is false. Once the thread ends, the frozen value stays.

Elsewhere, the header comments and fields, the CSV columns and the `--overwrite` refusal, the CLI `restore` verb, and the dialog's restore button and failure text all change along with this. The help text should describe the new log name, `<port>-port<k>.log`.

Tests should check several things. Two ports with the same trailing name must get distinct logs, and a repeat run must reopen into the same log. Per-port images must reach their own radios, and a single image must still reach all of them. Sequence numbers must be `index + 1` without repeat and follow the attach order with it, with 0 for a failed open under repeat. A waiting port's elapsed must start near zero and grow. `last` must equal the finished job, and `noRadio` must be set only on open failures.